The login benchmark with 400000 purchases times only the login itself. Some purchase-file work, the clean-up and the credit's reading of the file, keeps running on its own thread after login and is currently hidden inside the untimed engine teardown. We want the benchmark to also report how long it takes until the credit is shown, as a median in milliseconds. The append benchmark should start only once that login work has finished, so its timings are not mixed with it.

Right now BM_LoginWith400000Purchases records only the login time into millis. After that it pauses timing and resets the engine, and the comment says this reset finishes whatever work the login left running. So the clean-up and the credit's reading of the file, which run beside the login on their own thread, get absorbed into teardown and never measured. That hides the delay a user sees before the credit appears. I plan to call engine->FinishPurchaseFileWork() while timing is paused, before the reset. The engine exposes it to wait for that background work. I then take steady_clock::now() minus start into a second vector, backgroundMillis.

The reset stays afterwards for teardown. The figure is measured from the same start as the login time, so it is the total time to credit shown, not only the extra time after login. After the loop I sort backgroundMillis and put the element at size()/2 into aState.counters["credit_shown_median_ms"]. Report keeps handling millis as it does now. BM_OnePurchaseAppendedTo400000 logs in once outside the loop. It should also call FinishPurchaseFileWork right after LogIn, so that leftover background work does not run during, and inflate, the appends it measures.